Source formatting across the project is inconsistent. Some lines in the screen-decoding code run past the column limit the rest of the codebase follows, and line breaking and operator placement vary from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews are easier.

The screen decoder has three overlong lines. One is in ScreenPicture::pixel, where the byte offset into rgba is computed on a single line. Another is the bits read in decodeScreen, and the third is the attribute byte read inside its ternary. The attribute ternary also has its question mark on the condition's line and its colon aligned under the question mark, not indented under the condition. The other files have the same kinds of drift: some put a logical operator at the start of a continuation line and some at the end, and some keep case labels on one line while others split them. The fix is to reflow everything with a single formatter configuration. That means breaking after the assignment's equals sign, placing the ternary operators on their own indented lines, putting binary operators at the end of a line, and putting case bodies on their own lines. Reformatting the whole tree is better than hand-editing the one file, because the inconsistency is project-wide and a formatter keeps it from coming back.

Every edit here must only move whitespace. Token order and expressions stay the same, including the static_cast chains and the kStartAttribute fallback. The existing tests should pass unchanged, and nothing new needs testing. A formatter check in the build would be the useful guard against future drift, but whether that belongs in this change still needs a look.